In the appearance dialog, the paragraph indent and paragraph spacing boxes can come out too narrow. When a box shows "Automatic", or a value with its " em" suffix, the text gets clipped beside the spin arrows. Each box should be wide enough for its longest text. The style sheet path should still take up the spare width of the form.

Right now EmBox makes a QDoubleSpinBox with the suffix " em", the special value text "Automatic" and a tooltip, but it never gives the box a width. So the width comes from the spin box's own size hint and from the QFormLayout, whose default field growth policy depends on the platform style. That is probably why the text clips on some platforms. The fix has two parts. In EmBox I set a minimum width from the box's font metrics: the larger of the special value text and a sample value "10.00" plus the suffix, plus 48 pixels for the arrows and frame. In the constructor I set the form to ExpandingFieldsGrow, so the spin boxes keep their own width and the style sheet path field grows.

I measure box->specialValueText() and box->suffix() rather than fixed strings. That way a translation with a longer word is still measured. "10.00" is only a guess at the widest number. It should match the box's decimals and maximum, and I still need to check those. The 48-pixel margin is a rough allowance, not a value taken from the style. A test should check that each box's minimum width covers both measured strings, and that the style sheet field is wider than the number boxes.